Perft walks the move tree with the side to move passed as a runtime value, so every make-move call has to branch on it and cannot be inlined cleanly for one colour. Perft should count nodes faster, so that it stays a fair measure of the move machinery the search now uses, and its counts must not change.

Right now perft takes side, ply and depth. At depth 1 it counts the legal moves from generateLegalMoves. Otherwise it calls makeMove with the side for each move, recurses with side ^ 1, and unmakes. The search is moving to side-templated versions, alphaBetaFor and quiescenceFor over makeMoveFor and generateCapturesFor, which are inlined in the header. So perft should use the same path. If it didn't, it would time and check a different routine from the one the search runs.

I'll make the recursive body a template on side, call makeMoveFor<side>, and recurse into the opposite colour. The existing perft(side, ply, depth) signature stays as a thin dispatcher on White versus Black, so callers don't change. Each ply still calls the runtime generateLegalMoves, which is now an inline dispatcher too. Depth is unchanged. A test should check that known perft counts from the start position, and from a capture-heavy position, are unchanged for both colours to move.